When a new file is loaded into the theme a skinned window frame already uses, the frame keeps drawing its old border colour and width. It should re-read the new file like every other control does, while the title bar keeps the caption colour its owner set. Writing the same theme again should still change nothing.

Right now `TsuiForm::setFileTheme` hides the base setter and returns early when the theme equals `FileTheme()`. A reload of the same theme object with a new file probably arrives the same way, so the frame cannot tell it apart from a redundant write. `TsuiTitleBar` has its own `setFileTheme`, which sets `reapplyingForTheme_` so `styleUpdated` keeps `fontColor_`. The frame's `styleUpdated` also calls `titleBar_->setUIStyle(style)`, which tends to reset the caption anyway.

Rather than add more setter overrides and flags, I'll override the virtual `changeLook`, which receives a `LookChange`. The frame skips only a `Theme` change to the same theme, so `Reload` and `Style` still go through. In `styleUpdated`, on `Reload` I re-read the bar and menu with `setFileTheme`. Their caption colour survives, and they are read before `PlaceFrame` sizes the frame for the bar's new height. Any other change uses `setLook(style, FileTheme())`. The title bar resets `fontColor_` only when `lookChange()` is `Style`, which lets me drop its override and the flag. Its system menu also moves to `setLook`.

Tests should pin four things. A same-theme write keeps the hand-set border and caption colours. A style write, or a different theme on the frame, resets both. A plain control re-reads on every write. A reloaded file should reach the frame's border while the caption stays yellow.